When a folder that holds several files with identical content (reflinked copies, or plain duplicates) is brought back from the drive, every copy is written out in full at home. The room check asks for the full total too. On a home volume whose file system can share blocks, those repeats should take almost no new space. Restoring should count and write each such content once there, with verification that the drive still holds that content. On a volume that can't share blocks, the user should be told plainly that each copy is written in full and what the restore will take.

Right now `measureDriveCopy` walks the drive copy of a folder and adds each entry's bytes to `measured`. Entries that had holes at the move are counted through `bytesAtHome`; everything else is counted by `entry.size`. The journal's tree entries for the record are used only to build the `recorded` set of paths, which decides which sidecars are unexpected. Those entries already carry a `sha256` for files, so the journal knows which files share content. Nothing uses that knowledge, so `copyBack` writes every duplicate as a new file, and the bytes I hand to the room check include each one.

The measurement has to know whether the home side can clone before it decides what to count. So I'm passing `PathUtil::parent(destination.path)` into `measureDriveCopy` as `destinationFolder` and asking `platform::volumeSharesExtents` about it. Walking the journal's entries, I keep a map from path to the recorded file entry, for entries of kind file that have a digest. During the walk, a file counts as a repeat only under three conditions: its recorded size equals its size on the drive now, that size is above zero, and its recorded digest was already inserted into a `contents` set by an earlier file of the walk. Where home clones, the repeat's bytes are left out of `measured` and its path and digest go into a new member, `cloneCandidates_`. Where home can't clone, the bytes still count in full, and at the end I log an info event giving the total through `byteCountText`, so the user isn't left wondering why identical files take full space. `cloneCandidates_` is cleared at the start of every call, so a file item, or an earlier restore, never leaves stale candidates behind.

I'm not trusting the journal to decide the copy itself. `copyBack` hands `cloneCandidates_` to the copier's new `cloneCandidates`, and the tree copy hashes a candidate from the source before cloning it. It clones only when that fresh digest and size match a file it has already written in this copy. Otherwise it falls back to an ordinary copy. This is also why I key candidates by the journal's digest instead of hashing everything at measure time: hashing the whole drive copy up front would double the read cost for every restore. Using only the recorded digests keeps measurement cheap, and the copier's check keeps it honest.

There are edge cases. Empty files are excluded, since cloning them buys nothing. A file whose size on the drive differs from the journal's record is not a candidate. The first occurrence of a content stays a normal copy, and its blocks are the ones the later clones share. That relies on the copier reaching files in the same order as `context.copier.walk`, which I should confirm. If it doesn't, an earlier file simply isn't in the copier's content map yet and the candidate is copied in full. The cost of a failed clone is that the real write exceeds `measured`. The room check probably works from `measured`, so a fallback on a nearly full volume could run short; the copier's failure handling still needs a look there. Sparse files keep their `bytesAtHome` figure, and that same figure is what a repeat subtracts.

Beyond this file, the header comment on `measureDriveCopy` and the new member need describing, and `FileCopier` and `TreeCopy` need the candidate map, the content index, and the clone path. Each call of `measureDriveCopy` has to supply the destination folder.

Tests should cover a folder with two identical non-empty files on a cloning volume: the measured bytes count them once, the second ends up sharing blocks, and the manifest digest still matches. On a volume that can't clone, both are counted and the info event appears. Other cases: a candidate whose drive content changed since the move is copied in full, zero-byte duplicates are never candidates, and a second restore doesn't inherit the first one's candidates.